Writing a file so that it survives a crash or power cut is done separately in three places: data-file saves, recovery-file writes and the save path each keep their own flush, sync and folder-sync steps, waiting for held files, and error wording. They have already drifted: recovery writes do not wait out a sync client or scanner holding the file, and read with their own rules. Every file should be written and read to the same durable standard. Also, a save over a data.txt deleted by mistake should ask the user rather than refuse, and reading should not reserve the largest allowed file every time.

Today replaceDataFile does the whole job inline. It builds a QSaveFile beside the target, preserves the owner with keepOwner, writes and flushes before commit because commit does not check its final flush, and syncs because commit does not check its sync either. It honours a test-only sync fault, checks stillCurrent just before the rename and reports Superseded, commits, and then syncs the folder. saveDataFile wraps it in retryWhileHeld so a file that Windows refuses to replace while another program holds it gets about two seconds of retries. The recovery module has its own QSaveFile writer with no retry and no owner handling. It reads with its own 40 MB cap and its own messages. The save module repeats the hold-wait constants and its own fileFailure. Three copies of delicate code is how the recovery path ended up weaker.

I want one durable writer, writeDurably, in its own module. It takes the target, the bytes, the Replaced outcome and a SwapChecks value that generalises the stillCurrent callback. retryWhileHeld, the wait handler, announceWait, the sync fault hook, fileFailure and the in-use message (heldByAnotherProgram) move there too, so every caller shares them. I considered just calling replaceDataFile from the recovery code. But that would make the recovery module depend on data-file rules like the plain-file check, and leave the hold logic tied to data files. Putting the mechanics in a neutral module and keeping only data-specific checks here is cleaner. So replaceDataFile becomes writeDataFile. It still refuses a folder, FIFO or device. It now checks up front that an existing target is writable, so the read-only reason comes from fileReadOnlyReason rather than QSaveFile's own wording. Then it hands off. openForWritingFailure goes away, and I need to confirm that writeDurably words an unwritable folder as clearly as folderCannotBeWritten did.

saveDataFile goes too. The save module's saveTallies with answeredYes already covers writing the window's tables over whatever is there. Tests get a small saveOver helper that does exactly that. Reading keeps its retry, but the new retryWhileHeld returns a bool, probably "gave up while the file stayed held". So I confirm with fileHold that the hold is InUse before reporting it, and otherwise fall through to the open error.

Reading has an allocation problem. file.read(kMaxFileSize + 1) sizes its buffer for the full limit on every load, even for a file of a few hundred bytes. Instead I read size + 1 bytes. Only when that returns more than size, meaning the file grew, do I read on up to the limit plus one, so a file that grows past the cap is still caught as too large. The size check before any reading stays.

In compose, a Missing read no longer refuses outright. If the data file's folder is gone, the folder was moved or deleted, and the status is returned so the window asks for it back. If only the file is gone, the user probably deleted data.txt by mistake, and its names now live only in the window. So it becomes a SaveQuestion::Missing, and answering Yes writes the window's tables. Recovery reading now goes through readDataFileBytes. It therefore gets the plain-file check, the hold retry and the data file's size cap, and that cap needs a look against how large a recovery file can get.

Tests should pin down several things. A FIFO, folder or symlinked path is never replaced through saveOver. Saved bytes round-trip exactly. A file that grows past the limit during reading is reported as too large. A deleted data.txt asks the Missing question while a deleted folder returns the Missing status. The sync fault still stops a save before the old file is replaced, now through the shared module.